When the options sheet is closed with OK and the settings file cannot be written (for example because its folder is read-only), the user should get a warning that says so and gives the system's own reason, worded as "Tonvexa could not save its options: <reason>." The choices just made should stay in effect for the session. Once the folder can be written again, the next OK should save quietly with no leftover warning. Without this, a user can believe their options were kept when they were not, and has no idea why.

Today RunOptionsCommand hands the edited AppSettings to the SettingsStore, which writes them through QSettings. From the store's side the only sign of trouble is QSettings::status(). Probably nothing reaches the user, or if it does, it cannot say why. AccessError tells me that writing failed but not why. The store tests also point out that QSettings keeps its first error for good, so a status check alone would go on reporting failure after the folder is fixed. That rules out building the warning on status(). The message would have no reason in it, and it would keep coming back.

So the store has to record the real cause of each save itself. That means a std::error_code taken from the failed write, kept as an optional, and cleared on the next save that works. The store tests expect file_too_large when the write limit is hit, no error after a later good save, and status() back to NoError. The options command then only needs to check that value after saving. If it is set, it shows one warning through the dialogs interface with MessageIcon::Warning and the error's message() in the text. The in-memory settings are left alone, so the user's MP3BitRate of 320 still holds even though it did not reach disk.

The text has to match what the system gives for permission_denied, converted with QString::fromLocal8Bit, so the test builds the expected string the same way rather than hard-coding English. One catch is that root, or any user who can write into read-only folders, will not get a failure at all. So the test probes by creating and removing a file, and skips when that succeeds. The read-only state must also be undone even if an assertion fails, or the temporary directory cannot be cleaned up. A small scope guard that removes owner_write on entry and adds it back in its destructor handles that. It also needs a way to restore write access partway through the test.

The test should pin down four things. A failed save gives exactly one message, with that text and the Warning icon. The setting stays at the value the user chose. After write access returns, running the command again adds no new message. And a fresh SettingsStore reading the same location then loads MP3BitRate as 320, which proves the second save really wrote the file and that the old stuck error no longer counts.